The end-to-end tests for the log server carry a private fork/exec helper. It duplicates the shared `server_process` runner and writes the program's stdout and stderr to files instead of capturing them. The time-stamp pattern is also local to that one test file. I want these tests to start the binary and the log receiver through the shared runner. The runner should optionally start the program in a network namespace of its own, so that other test files can do the same. The tests must keep checking the same things. Duplicated process plumbing drifts apart over time, and the stamp pattern is needed elsewhere.

Today this test file defines its own `child` class. It forks and changes into the temporary directory of a `server_process`. It redirects stdout and stderr into files named "stdout" and "stderr" there and, when asked, calls `unshare(CLONE_NEWNET)`. If that call fails, it leaves a "no-namespace" marker file before `execv`. It has its own `wait_exit`, which polls `waitpid` every 10 ms, and a `wait_file` that re-reads a file until a regex matches. The shared `server_process` already does most of this: `start_program` runs a program in its directory, pipes its output into `out()` and `err()`, and offers `wait_exit`. The only capability it lacks is the network namespace.

So I move the namespace into `start_program` as a trailing `own_network` flag that defaults to false, which leaves existing callers unaffected. In the child it goes after the `chdir` into the test directory, so the "no-namespace" marker lands in `dir()` as before. The header comment should state that fallback. I also give `wait_for` an `on_err` flag so callers can wait on standard error. That helps in general, even though the logrx test needs a regex capture rather than a plain substring. The `stamp` regex becomes an inline constant in the shared header next to `free_udp_port`, and the local copy goes away. After that the file no longer needs fcntl, sched, signal, wait or unistd, so those includes go.

I could keep `child` and only move it into the shared code, but it would be a second runner with a different output model. One runner with a flag is simpler. The unknown-name test becomes `s.start_program(MIRX_SERVER_PATH, {}, true)` followed by `wait_exit(20000)` expecting 1. It checks the same stdout ending "Log Server Not Found", an empty stderr, and a MirxServerLog holding exactly one "log start" line. I keep the note printed when no namespace was available, with a comment saying why the namespace matters.

In the logrx test the port comes from stderr through a `smatch`. The match refers into the searched string, so I search a named local `err` that I reassign in the loop condition, never a temporary. Otherwise `port[1]` would dangle by the time `std::stoi` reads it. The loop keeps the old bound of 500 tries at 10 ms. The assertion becomes `ASSERT_FALSE(port.empty())` and prints `err()` on failure. The three expected records repeat the same call1/call2 text, so I pull it into one `calls` string. That keeps the regex readable without changing it.

Separately, the `LogServerAddress` table has a row with "127.0.0.1" at offset 0. That plain case is already exercised by the `log_records` fixture, which points at a dotted address on its exact port. I drop that row and keep the name-at-plus-65536 and dotted-at-minus-65536 rows, which exercise the low-16-bit behaviour. The comment should say where the exact-port case lives.

The tests should still pin down the same things as before. An unresolvable LogServer ends the run with status 1 before the loop, with nothing on stderr. The stdout ends in the start-time and "Log Server Not Found" lines, and the log file holds only its start line. Logrx exits 0 after exactly three records: ADD, ACC and DEL, in that order, with the escaped quote in call2 and the 127.0.0.2 address. I should also check that other users of `start_program` and `wait_for` compile unchanged with the new defaults.